Every new browsing context turns on spell checking and loads its Russian and English dictionaries at once, even when the user never types into a page. That cost is paid at startup for nothing. The dictionaries should load only once someone actually starts typing in a page.

Right now `GtkShell::context()` enables spell checking and sets the languages from `spell_check_languages` right after `load_navigation_guard`. The web-process extension already sees every page, so it can watch the page editor's `selection-changed` and send one message to the view the first time a caret or selection appears. The view side then loads the dictionaries once, guarded by a flag. The message name has to be shared by both processes, so it goes into this header beside `kLeavesTheWindowMessage`. I also need the module's file name here so the shell can tell whether the extension is really present. The sanitizer build has no extension, so nothing would ever report typing there. In that case `load_navigation_guard` returns false and spelling loads immediately.

The check is `is_regular_file` on the chosen folder joined with the module name. It is not the directory test, because a folder could exist without the `.so`. On the web side the handler disconnects itself after its first call, so each page sends the message only once. Tests should pin down that `check_spelling` runs at most once across several views, and that it runs right away when the module is missing.